Facts about player shot types are scattered today. Damage lives in a switch in the enemy-hit code, the charge wave's starting width is special-cased when a shot is created, and a generic `param` field means something different for every type. That makes adding or changing a shot type error-prone. The goal is to describe each type in one place, with behaviour and the shot hash unchanged, so that the meaning of the creator's figure is clear for every type.

Right now `create_player_bullet` checks `type == PB_CHARGE` and calls a local `charge_wave_half_width(param)`, setting every other type's half width to 0. Damage is decided separately in `bullet_damage`, which has a switch over types plus an `is_angled_shot` range test. Both read `param`, which is the charge for a wave, the power for heavy shots, rings and bombs, a direction for angled shots, and so on. I want one table of rows indexed by type. Each row holds the damage function and an optional starting-half-width function. Creation then looks up `player_bullet_rows[type].starting_half_width` and calls it only when it is set, otherwise 0. The width formula moves into the charge row.

Another option is a longer switch inside the creator, but that would just copy the damage switch's problem. Renaming `param` to `fired_with`, with per-type accessors, makes each reading explicit. The hash keeps hashing that field in the same position, so state hashes do not change. The table has to cover every type up to `PB_BLAST`, including the unused type 10, because a row is looked up by type number. The starting width function now takes the whole bullet, so `fired_with` has to be assigned before the width is computed. Tests should pin that a charge wave gets `(charge - 250) / 90 * 1000 + 20000` as its half width while other types get 0, that damage is unchanged for each type, and that the hashes are unchanged.